Several requests can share one result tag, so a caller that listens for that tag's note can take another request's answer as its own. Each note should say which request it answers, so a caller can ignore notes that belong to other requests.

Right now postResult builds the note's userInfo from the key, its value and the tag, and nothing else. The failure path and answerArrived both post through it. When two callers send requests under the same tag, their notes look the same, and whichever observer hears first takes the answer. The cause is that a note carries no identity for the request it answers. I will give every request a number from one counter, keep it on the sending, and pass it through answerArrived and failed into postResult. postResult writes it under kInfoSequence, but only when it is non-zero. The new parameter defaults to 0, so existing callers still compile and post the same notes as before.

For reading, sequenceOf returns the stored number, or 0 when userInfo is not an object, the field is missing, or the value is not an unsigned 64-bit integer. I exclude booleans explicitly. Since counting starts at 1, 0 reliably means "no number". The header notes that the number should also survive the repeat over http, which still needs checking. Tests should check that a zero sequence leaves no "seq" key, that a set sequence round-trips through sequenceOf, and that bad values read back as 0.